Users want to practise typing on pages of their own book as a test. A book page should be untimed, with the clock counting up rather than down. Typing a page to its end should move the saved position on to the next page, even when the page was short.

Right now StartClockFor always gives the test mode a limit from TestLimitSeconds(options.TestTime()) and calls SetLimit(limit, true), so every test counts down. In CompleteExercise, a run whose rounded time is zero or whose pump position is zero, and which is not a game over, returns straight to the idle desk. That means a very short page would never record progress. With m_book set, I'll make the test limit 0 and pass limit != 0 to SetLimit, so an untimed page counts up. Lessons and reviews keep nonzero limits as before. I'm assuming their limit helpers never return 0, which probably holds but deserves a check.

I'll call BookPageEnded(abortType) before the early-return check so that a quick page still advances the position. BookPageEnded itself has to decide whether the page was typed to its end, and it has to do nothing when there's no book. Tests should pin down three things. The clock counts up for a book page. A short completed page advances the position. An aborted page leaves the position unchanged.